The renderer's elementwise passes (carrier angles, shape arguments) always run the widest SIMD build the processor supports. Only the PCHIP sample map lets a caller pick the build. Because of this, the tests on an AVX-512 machine never exercise the two-lane or four-lane paths for envelopes or whole-signal rendering, so a bit-level mismatch in those paths would go unnoticed. Callers of the envelope, chunked rendering and whole-signal rendering entry points should be able to choose the lane build, defaulting to the best available. Every build must give the same bits.

Right now fill_indexed picks its build by itself. It calls __builtin_cpu_supports for avx512f, then avx2, and otherwise falls back to fill_baseline. That means shape_values and everything above it (envelope_values, ChunkRenderer, render_all) always get the widest path the host has. PchipEvaluator already takes a LaneBuild, and the tests iterate over Baseline, Avx2 and Avx512 for it. That enum is nested inside PchipEvaluator, so no other entry point can accept it, and on a wide machine the narrower paths of the other passes are never tested.

I'll lift LaneBuild to namespace scope next to the other constants. I'll also declare a runnable_lanes function that maps a wanted build to one the processor actually has. Resolving the build once and passing the result down lets fill_indexed compare against it directly instead of probing the CPU on every call. I could have added a second nested enum, or a global override. But one shared enum keeps the PCHIP path and the elementwise passes speaking the same vocabulary. A parameter with a default of LaneBuild::Best keeps existing callers unchanged, and a global would make tests order-dependent. PchipEvaluator loses its nested enum. Its constructor signature still reads LaneBuild, so it now refers to the namespace-level type. Code that spelled PchipEvaluator::LaneBuild, such as the PchipPaths test, has to switch to the plain name.

The parameter threads through envelope_values, the ChunkRenderer constructor (stored as lanes_) and render_all, and from there into shape_values and fill_indexed. The carrier-angle and sample-map callers probably take the same value; I still need to check them. The fallback matters here. If the resolution is skipped somewhere and Avx512 reaches fill_indexed on a machine without it, the code faults instead of falling back. So every public entry point must run the request through runnable_lanes before it passes it down. Best should resolve to the widest build the processor has. The Avx512 and Avx2 branches stay inside the __x86_64__ guard, so other targets always use the baseline build.

The tests should pin bit-for-bit equality across builds. I'll add a shared kLaneBuilds array and use it in several places. EnvelopeWindow cycles through builds by window, ChunkBoundaries runs every chunk size under every build, and the random-signal test picks a build at random. Failure messages should include the build number. On processors lacking a build, the fallback keeps these tests valid.